Some of the IDE's messages still live outside the central message table. These are the firmware-mismatch and device-type warnings, the verify communication errors, the compiler's "IF without END IF" prefix, and the firmware version lines in the about box and the identify command. Those lines are hard-coded English strings, and a separate startup message table exists only to keep a few messages in the language the IDE started in. Every message should come from the one table in both languages. The start-up-language behaviour should be a property of a row, and lines inside a window should be allowed with no title. This matters because Korean users currently see untranslated lines.

Today `MessageRow` carries an `int startup_entry` that indexes a program-wide `kMsgTable`. `ShownMessage` renders the row in the current language. Then, when the entry is in range and the stored string is non-empty, it overwrites the text with `msg_table[entry]`, which is an `std::array<std::string, 8>` filled at start-up. So there are two sources of truth, and the table test has to check that the rows repeat `kMsgTable`'s entries. Meanwhile `FirmwareLine` and `MathFirmwareLine` return plain `std::string`s built from "F/W Version is ", "Main F/W is ", "Math Chip F/W is " and a local "Firmware Not Found !" constant. Those lines have no Korean form.

The cleaner model is that the row itself says whether it is shown in the start-up language. I replace `startup_entry` with `bool in_startup_language`. The caller passes an optional start-up `Language`, and `ShownMessage` renders in that language when the row asks for it, otherwise in `LanguageOf(use_korean)`. This drops the string copy entirely, and it means no index bounds need checking. The other messages the old program table held also need codes, so any text the studio looked up there has a home. I probably have to look at every consumer of `MsgTable` in the studio, since the tests now expect a `StartupLanguage()` accessor instead. These include `kFirmwareUnmatch`, `kDeviceTypeMismatch`, `kVerifyCommError`, `kVerifyErrorAddress` and `kIfWithoutEndIf`. The compiler's IF message and the two verify ones are prefixes that the caller completes with a line number or address, so their rows hold only the start of the text.

The firmware lines become `core::Message` values: `kFirmwareVersion` and `kMainFirmware` chosen by `id.series == 2`, `kMathFirmware`, and `kFirmwareNotFound`. Each but `kFirmwareNotFound` carries the version in n[0] and is shown with "{d0}" so that it stays decimal, since the version used `std::to_string` before. These are not boxes, though. To keep them in the table, I add a `kStyleLine` of -1 and an empty `kTitleNone`. The completeness test relaxes so that a title is empty exactly when the style is `kStyleLine`. I also add `kStyleYesNoCancelQuestion` at 35, which one of the new mismatch prompts probably needs. `kMessageCodeCount` must move to the new last code, `kFirmwareNotFound`. Otherwise the count silently excludes the new rows.

There are edge cases. When no start-up language is known, the optional is empty, and the message should simply follow the current switch. A firmware of -1 must still give the not-found line, not "is -1". The two no-compile rows, from the menus and from the debugger's timer, must keep saying the same text under different titles.

Tests should pin down four things. The set of rows kept in the start-up language must be exactly module-not-found and the two no-compile rows. Every line-style row must have an empty title, and every box must have a title. The firmware lines must render the version in decimal in both languages. `FirmwareLine` must return the right code with 41, and `MathFirmwareLine` with 7, and their English renderings must match the old strings exactly, such as "Main F/W is 41" and "Math Chip F/W is 7". The lifecycle tests should read the start-up texts through `MessageTextOf` with the start-up language, in English and Korean.